The order-detail tests print receipts by installing a process-wide printer factory on Desktop. Each test then has to clear it again, here, in cleanup(), and in cleanupTestCase(). They also reach into COrderWidget through public accessors such as PrintButton(), InputEdit() and MessageBox(), which exist only for the tests. A forgotten reset leaks a PDF printer into later tests, and the accessors tie the widget's interface to the test suite. The wanted outcome is that each test gives its own session the printer it needs and finds window parts by their object names, with no global state to undo.

In this test the print button is wired through a static QString target that is read by a captureless lambda and handed to Desktop::SetPrinterFactory. The test has to call SetPrinterFactory(nullptr) itself once the click is done. The target is static only because that lambda cannot capture it. If the test fails between the install and the reset, the factory stays in place for whatever runs next. The button itself comes from window->PrintButton().

The session already owns a receipt printer, so I will give the CSession in this test its own CReceiptPrinter through SetReceipts. It is built with session.Settings(), the session as its parent, and a lambda that captures target by value and returns pdfPrinter(target). Capturing lets target become a plain const local. Because the printer lives with the session, there is nothing to reset afterward, and the Desktop include can go. I prefer this to keeping the global hook behind a guard, because the window's print button should find whatever the session owns, the same path real use takes. I will add a short comment saying that.

For the widget parts I will use PartOf<QPushButton>(window, "printButton") from the shared windowparts header. That means the button needs the object name "printButton". The other suites that use the old accessors and the printer factory get the same rework. Their explicit factory resets in cleanup() and cleanupTestCase() go away too. The test still checks what matters: the button becomes visible, its text reads "打印", and clicking it writes a PDF at target whose lines PdfPages::Lines reads back.